In one frame of the universe step, a tractor beam's release raises "SetTractorTarget" on the held ship. If that handler frees the holder and moves the ship that followed it into a later sector, the first sector's update loses its place in its own object list. It may then go on in the wrong list or update the moved ship twice. The step should behave as though the free and the move ran before the frame. The first sector stops updating for that frame, and the moved ship is updated exactly once, by its new sector. This behaviour needs a test that pins it down.

A sector's update walks its children in order. When the holder's beam lets go, the release calls into script while the walk is still on the holder. The handler can free the holder (the freeing is deferred, since the game loop holds a DeferredFreesScope around the frame) and attach the next ship to another sector. If the walk took its next object from the holder or the neighbour, it would probably follow the neighbour into the later sector's list. The moved ship and whatever comes after it would then be updated by the wrong sector and, later, a second time by their own. I need to check how the sector update picks its next object. I also need to check whether it can already tell that its list no longer holds the object it stands on.

The outcome I want differs from the sibling cases for the universe frame and the clean-up command. Once the object the walk stands on is freed and its neighbour has left, the first sector has no trustworthy position, so its update stops for the frame. Restarting from the head is the obvious alternative, but it would update objects that already ran in this frame a second time, so I reject it. The moved ship is still updated once, because the later sector walks it in its own turn.

The test arranges the list as holder, neighbour, held ship. It moves the player to the tail and makes a second sector after the first. It uses weapon energy as the evidence of an update: with weaponRecharge at 65536 and a cap of 1000, one 16 ms frame adds 16000. The test expects the neighbour's parent to be the later sector with exactly one recharge. It expects the held ship's energy to stay 0, which shows the first sector stopped. It needs object_detail.h for the object-level helpers it calls.